In the solution view's popup menu, the "Permutar" (rotate) and "Intercambiar" (exchange) items stay greyed out because nothing is behind them. Users can move one ring at a time, but they cannot rotate a set of marked sessions through their cells, swap two bands of the timetable, or swap the teachers of two subject lines. Both items should open their dialogs from the current cell. The resulting moves should be shown in the change viewer, and an accepted change should be applied through generation. Clear messages should explain refusals, such as incomplete data or the same teacher on both lines.

Today the view's edit commands include editing, copying and, when the generation service exists, moving to generation. The popup menu enables only items that have a command, and the solution view test pins this down: "MPermutar" stays disabled until a command is attached. The menu entries and the dialogs for rotation and exchange exist, and so does the core logic for marking, rotating and exchanging. None of it is reachable from the view. What is missing is the glue. I register "MPermutar" and "MIntercambiar" in InstalarComandosEdicion unconditionally, because neither one needs the generation service just to open.

For rotation, I read the cursor cell first and bail out if there is none. Then I value the current state and empty the combinations, as the other placement paths do. The session normally comes from the cursor. On an empty cell with active search criteria, I fall back to BuscarSesion(0), which matches how the search elsewhere picks a session. The palette is modal and its return code drives everything. 7 clears the permutation list and refreshes the summary. 6 marks the session at the cell built from the cursor's day and slot. 1 runs the rotation through the change viewer. I keep the palette in its own scope so it is destroyed before any follow-up work.

For the exchange, the dialog is built on the current entity table and entity. I copy its bands and its two subject lines out while the dialog is still alive, because the data lives in its widgets. Code 1 exchanges the bands. Code 6 exchanges the teachers, but only after checking that subject, group and teacher are filled on both lines. If any is empty I show "Datos incompletos". If both lines have the same teacher I show "El profesor es el mismo." Both messages go through translation keys, and in either case I return without finishing.

Both paths end in a shared helper. If the viewer answered 6 and generation is available, it launches "PonerDesplazadas". Either way it cleans the free texts and refreshes the summary. The viewer is a small wrapper over EnlacesColocacion.MostrarCambiosMovimiento. When that link is unset it returns 2, so without a viewer nothing is applied. I could have called the link directly from the core functions. Passing it as a parameter instead lets tests inject a viewer that counts how often it is shown and records the lines it was given, and that seems worth the small indirection.

One detail needs care: the teacher-exchange error path returns before the finishing helper, so free texts are not cleaned and the summary is not refreshed there. That is acceptable because nothing moved. A cancel (code 2) still goes through the helper with answer 0, which only cleans up and refreshes.

The existing solution view test must change. It used MPermutar as its example of an item enabled only by its command, and MPermutar now always has its command. MMoverGenerar, which waits for the generation service, serves the same purpose. New tests should pin down several things. Marking should keep one contiguous run of places and ignore a tenth entry. Re-marking a session should remove it, and so should marking another member of an already listed ring. The rotation and both exchanges should show the viewer exactly once, and should leave cells and teachers unchanged when the viewer declines. The refusals should produce their messages. A screenshot test opening both dialogs from group 1A's timetable is also useful.